Room events that arrive before the connection event (11025) are held back so the host sees them in order, but nothing limits how many are kept or how much text they carry. A server, hostile or just busy, can pile them up without end while the login is still under way. Held events should stay bounded in both count and text size, and a full room's occupant list must still fit. Past the bound, later room events are dropped and a warning is logged once. The session's own events are never dropped, and order must be kept.

Today EventGate::hold returns false once the gate is open or when the code is about the session itself. Otherwise it copies the event and its text into held_ under the mutex and returns true. close() clears the list and open() hands it over. The only limit on growth is how long the login takes, and every held event keeps a full copy of its text.

I am putting two limits on the holding branch: a count of events and a running total of text units, tracked beside held_. Both are reset in close() and open(). Counting events alone would still let a handful of huge messages take up memory, and counting text alone would let many empty events through, so both are needed. When an event would go over either limit, it is still reported as held, meaning hold returns true. It must not be passed straight to the host, because that would put it ahead of earlier events and break the ordering the gate exists for. The session's own events are checked before the limits, so they go through exactly as before. The count limit has to leave room for a full room's occupant list, 2 × RoomOccupants::kMaxOccupants events, so a join's burst is never cut short.

Dropping should be visible, so close() takes the log the host uses and a dropping_ flag limits the warning to one per closed period. The warning is written after the mutex is released, because the host's log callback can raise events and would come back into hold. The tests probably still call close() with no argument, so that parameter likely needs a default, and I need to check what the callers pass.

The host test should go through three cases on a closed gate. The first is a full room's list, 2 × kMaxOccupants short lines, where every event is kept. The second is three events past the count limit, where exactly the limit is kept. The third is 100 texts of 64K units each, where the number kept equals the text limit divided by that size. In each case hold must return true for every event. A session event such as PARLEY_EVENT_NOT_SENT must still be refused even when the gate is full. open() must return the kept events in raising order, and once the gate is open, hold returns false again.

The other thing to pin down is the race while the gate opens. Two threads each raise 2000 numbered events while the main thread opens the gate. For each thread, the events found in what open() returned, followed by the ones hold refused, must together be exactly 0 to 1999 in order. Nothing may be lost or duplicated, and no event may pass directly ahead of a held one. The fast check of open_ before the lock is taken is what this exercises.